The timer scheduler test waits for its callbacks with a QtTest retry macro inside a GoogleTest test. If the list of callbacks that ran comes out wrong, GoogleTest probably never records a failure, so a regression could pass. Failures should be reported through GoogleTest.

Today the test schedules an immediate callback, a later one, a cancelled one and one at infinity, then uses QTRY_COMPARE on `ran` against "at once" and "later". That macro belongs to QtTest. On a mismatch it reports through QtTest's own logging and returns from the function, and none of that is probably visible to GoogleTest. So the test can end without any recorded failure, and the later EXPECT_TRUE on `far.isPending()` is silently skipped as well.

I will split this into a wait and an assertion. QTest::qWaitFor spins the event loop until `ran` contains "later", with a 5000 ms limit, and its boolean result goes into EXPECT_TRUE, so a timeout counts as a failure. Then EXPECT_EQ checks the exact list, which catches wrong order or a stray "cancelled" entry that ran before "later". I wait on "later" being present rather than on full equality. That way a wrong list stops the wait early and the mismatch shows up in the EXPECT_EQ message instead of as a bare timeout.